The fuzz corpus tests and several other test files read and write plain files through the test-support PNG writer's byte helpers. They do this even for Lua scripts, TOML scenarios and shard output, which have nothing to do with PNG. This makes these tests depend on a PNG helper they do not need, and it muddles what that helper is for. Reading or writing raw bytes should sit somewhere neutral that any test can use without pulling in PNG code. PNG writing itself should stay available where the tests need it. No test should change what it checks.

Right now every fuzz corpus test in this file gets its input through PngWriter::ReadBytes. That covers the PNG corpus, the height-map images, the shipped TOML scenarios, the shard-merge files, the shipped Lua strategies, the Lua corpus and the Lua regression inputs. None of these calls uses anything PNG-specific. They only want the whole file as a Bytes buffer to pass to a harness such as LoadScenarioBytes, MergeShardBytes or RunStrategyBytes. The PNG decoding they exercise comes from platform/PngPixels.h, not from the writer. The only link to tests/support/PngWriter.h is that the raw read helper happens to live there.

The real need is to separate two jobs. Encoding a PNG is one job. Moving raw bytes between a file and memory is another. I'll add a small test-support unit, FileBytes, with Read and Write. The other test files suggest PNG encoding is meant to come from platform/PngWriter.h, so those test files will include both headers. This file includes only FileBytes, because it never encodes an image. The alternative is to keep ReadBytes and WriteBytes on the writer and just live with the odd naming. I reject that, because every TOML, Lua and shard test would keep dragging the PNG writer into its build, and the next person writing a non-image test would copy the same odd dependency.

The change in this file is mechanical. I swap the include and replace each PngWriter::ReadBytes with FileBytes::Read. The type stays Bytes and data() and size() are used the same way, so no harness call changes. Read must keep the behaviour the callers rely on. It must return the file's full contents as a vector of unsigned char. For an empty file it must return an empty buffer, not fail. FileAndMemoryDecodesAgree especially depends on getting exactly what PngPixels::LoadRaw sees on disk. I should also check what the old ReadBytes did for a missing path. The corpus loops only visit files they found, but the ScenarioFile test indexes [0] on the result, so the new Read has to match whatever that behaviour was.

Elsewhere, the pixel, terrain and scenario tests call WriteBytes to plant broken files. These include a text file named .png, truncated and XOR-corrupted images, empty files, and headers with patched sizes. Those calls become FileBytes::Write, and they still return a bool for their ASSERT_TRUEs. Those files keep needing real PNG encoding for helpers like WriteValidRgba, WriteHeightMap and WriteGreyMap, so they pick up the platform writer header. The build files probably need the new support source added to the test target. Any other test still calling the old byte helpers needs a look so nothing is left referring to removed names.

I should check that the new header doesn't clash with a Bytes alias declared elsewhere. This file uses Bytes directly, so either FileBytes provides it or an existing header already does. I also need to confirm that the corpus paths are still resolved relative to the same working directory, since only the reader changes.

For tests, the existing suites are the main check. They already pin down that valid PNG seeds decode to their named sizes and broken ones are refused. They check that file and memory decodes agree, that shipped scenarios and strategies load, and that shard output is taken while truncated shards are refused. If all of them pass unchanged, the move preserved behaviour. A small direct test of FileBytes is worth adding. Writing a buffer and reading it back should return identical bytes, including an empty buffer and bytes that are not text, such as zero and 0xFF.